When korvane.in is missing or cannot be read (for example, it is a directory), the korvane binary quietly treats it as empty and writes 0. Nothing tells the user that their input was never read. A malformed field is reported without any position, so in a multi-line file the user has to search for it. What is wanted: a one-line warning on standard error that gives the system's reason and says the input was read as empty, and line numbers in input error messages. The end-to-end tests should pin both down.

At present the settled-case table in the korvane binary test checks each run with expectClean. That helper requires exit status 0, the expected output and an empty standard error. So the two cases with no usable input, no file at all and a folder named like the input, both demand silence. The negative-row-length test feeds "-5 1 D R" on the first line and expects "korvane: korvane.in: the row length '-5' is negative". That message names the file but no line.

Once the binary warns on a missing or unreadable input, those cases must expect the warning text. The text is "korvane: korvane.in: No such file or directory (read as empty)" for the missing file and "Is a directory" for the folder. The output stays "0\n". The shared helper gets an expectDone(run, output, errors) form, with expectClean kept as the empty-errors shorthand. Rather than split the table into clean and warning cases, I add an errors column to every entry, with "" for the rest, so the whole table stays one loop. The queries binary gets the same treatment, so the wording should match across both.

For line numbers, a message on line 1 would not show whether the count is right. I prefix the input with two blank lines so the bad count sits on line 3, and expect "korvane.in:3:". That checks that blank lines are counted too. The exit status 1 and the empty output file stay as they are. I leave a permission-denied case out of the korvane table for now. Under root it would read the file anyway, as the queries test has to allow for.